When a restore of all decks commits, the file at the new database's name is renamed onto the live database without checking what that name now holds. A link or a different file put there after the fresh database was made would replace the live data. The rename must only go ahead when the name still holds the file the restore itself wrote and synced.

In write_fresh_database_and_files, after file.sync(), I call replace_live_database with the folder descriptor and file.name(). It renames that name onto the database's name with renameat, and the name is trusted as it is. FreshDatabaseFile::hold already opened the file beneath the folder and checked that it is a regular file with one name. But by commit time the descriptor is closed, so nothing ties the name to that file any more. Between the sync and the rename, someone could swap in a link or another file.

The fix is to keep the file's device and inode, which hold records once it has the descriptor. I pass that identity through replace_live_database. Just before the renameat, while the live database is held with BEGIN EXCLUSIVE, that function looks at the name without following links. It refuses a link with ELOOP and any other file with ESTALE. It then rolls back and throws CommandError as before, so my existing catch path still does the rollback. Only this call site needs the extra argument. Tests should plant a link at the fresh name before the restore and after staging, and swap the file just before replacement. Each case must leave the live database and the outside target untouched.